The test-fixture structs that describe a HEIF or DNG file to synthesise are called "Spec" types. Tests read oddly with that name, because "spec" suggests a format specification rather than a description of one fixture file to build. Rename them to a clearer name across both fixtures and every test that uses them.

The HEIF fixture header declares a struct listing the images to write, an orientation, a quality and a primary index. It also declares encodeHeif taking that struct, plus a single-image overload that builds one and forwards it. The DNG fixture has a parallel struct passed to writeDng. Both are named *Spec, and many locals are called spec, which collides with the idea of the HEIF or DNG specification itself. I'll call them HeifRecipe and DngRecipe, since each one is a recipe for one synthetic file, and rename the parameters and locals to recipe as well, so the code reads consistently.

This is a pure rename with no behaviour change. The field names (images, orientation, quality, primary, scene, previewImage, declaredWidth and the rest) stay as they are. Besides this header, the encoder source, the DNG writer (rawIfd and writeDng), the DNG header, the orientation and navigation tests, the raw-handler tests and the probe-decode tests all have to follow, including the `using dngfixture::DngSpec` declaration. No new test is needed. The existing suites compiling and passing unchanged is the check.